Several test fixtures each build their own temporary directory with mkdtemp, remove it by hand in TearDown, and set and unset OSTREVO_HOME to point the program folder at it. The settings-file test should stop doing this by hand. It should use shared, self-cleaning helpers so that setup stays correct and consistent, and a failed setup cannot leak directories or environment state.

Right now SettingsFileTest's SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, and stores the result plus a slash in home_. It then sets OSTREVO_HOME and calls platform::ResetProgramFolderForTests. TearDown reverses all of this, including fs::remove_all. This duplicates what the library and ini fixtures do. It also clobbers any OSTREVO_HOME that was already set, because it unsets the variable instead of restoring it. If an ASSERT fails partway through SetUp, cleanup depends on TearDown still running correctly.

I'll hold the state in RAII members instead: a testfiles::TempDir named "ostrevo_settings", then home_ derived from its path, then a testfiles::ScopedProgramFolder over home_. Member order matters here. tmp_ must be declared before home_, and home_ before programFolder_. That way construction sees a valid path, and destruction restores the program folder before the directory is deleted. SetUp keeps ResetProfilePath and asserts the temp path is non-empty. TearDown shrinks to ResetProfilePath alone. Put and the existing tests should keep working unchanged, because home_ still ends with "/". The ProgramFolderAndDefaultFile test should continue to confirm that the program folder resolves to home_.